The platform interfaces under-promise in three places. A stop signal can be handled late if the main queue is busy, so the process never quits. Input can pile up in memory faster than it is handled. A created destination directory may not yet be on disk, or may not be writable at all. We want each of these guaranteed and written down: a held-up stop still exits with status 0, input is read only as fast as it is handled, and new directories are durable and checked as writable.

Today the contract for `SignalSources::watch` only says the signal stops ending the process by its default action, the handler runs on the main queue and deliveries may merge. If a handler or earlier work is stuck, for example writing to a full pipe, a SIGTERM is swallowed and the process keeps running. I want every watched signal to count as a stop. If a delivery's handler has not returned within a second, the process ends with status 0. `InputReader::start` promises order and a final empty chunk, but nothing stops the reader thread from posting chunk after chunk. Unhandled input then grows in memory instead of staying in the pipe and blocking the writer. So the reader will wait until `onChunk` has returned before reading again. The destructor must wake that wait, or teardown hangs. `createDirectories` will make each new directory durable, then check that files can be created in it, and refuse a path holding NUL.

Tests should pin down three things. A child whose handler pauses for ever still exits with status 0; an alarm gives up on a stop that never comes. A pipe nobody drains accepts little more than its capacity plus a couple of chunks, and everything written is delivered. A NUL path fails with a message naming NUL and creates nothing.